Every turn of an auto-scrolling banner makes the whole window due for a redraw, even though only the banner's own area changes: its pages slide and its page dots move. On screens that are otherwise still, this means full-window frames every few seconds. We want a banner's timed turns and its scroll steps to redraw only the part of the window the banner covers.

Right now the repeatEvery timer callback tells the loop that the work shows nothing only when the banner is in no window. Otherwise it just runs tick(), so the loop treats the work like any other and makes the whole window due. The same goes for the steps of the banner's scroll view. The view layer now has a way to say "this work shows only within this view": a view marked with setKeepsChangesWithin, and noteChangesWithin, which records the view's rect in window coordinates and calls fnd::workShowsOnlyInPart. So in repeatEvery I add a branch: if the banner is in a window, note its changes within it before ticking. CycleBanner and VerticalCycleBanner each set the flag in setup(), right after View::setup().

I'm opting in per view rather than having the timer infer the area on its own. The banner is the only thing that knows its pages and dots stay inside its bounds. noteChangesWithin already does nothing when the view lacks the flag, is in no window, or has a transform on it or anywhere above it. In those cases the work still makes the whole window due, so a missing flag costs speed, not correctness. The scroll view's step notes the change through its superview when that superview keeps its changes within, so the two banner classes need nothing beyond the flag. Tests should pin down that a banner's turn is noted only once it is on screen with the flag set, that it falls back when scaled, and that the noted rect is the banner's window rect.